When the profiler overlay is on, a scene session doesn't show the scene's own statistics. A project session already draws its scene list at the overlay position. Scene sessions should write the scene's statistics at that same spot, after the scene's drawing and before the frame is shown. This keeps the overlay consistent between the two kinds of session.

Today FrameContent only uses the overlay pen in the project path. It declares a local x and y of 32 just before calling DrawSceneList. The scene path renders the scene and does physics debug drawing, but it never asks the scene for its statistics. My plan is to hoist the pen to the top of FrameContent as penX and penY, starting at 32,32. Both paths share it. When showProfiler is set, the scene path calls scene->DrawStatistics with the profiler fonts and the pen pointers. The drawers move the pen down as they write, so sharing it lets later overlay text follow on. The call comes after the scene's own drawing.

This file is the test doubles, and it needs to let a test see where the pen stood. The fake project's DrawSceneList records "DrawSceneList at x,y" when the renderer is a recording renderer. TrackedRenderer gets a notePen switch. When it is on, Write first records "pen x,y" and then delegates to nRecordingRenderer::Write. It guards against null x or y. The test should pin down several things. In a scene session, the pen entry directly before the "Scene" heading reads 32,32. The heading comes after RenderList and before both the "Content: " write and ShowFrame. In a project session, no heading appears and the list is drawn at 32,32 before ShowFrame.